The end-to-end test driver finds the program's windows in about a dozen places, and each one repeats its own loop over the top-level windows with its own filter on class, title and visibility. Checking a message box and checking an error box are two near-copies of the same wait. Their failure texts describe the owner differently. Class names are read by two separate helpers with different buffer sizes. I want one shared way to find windows and one shared message-box check, with failures that say which window owns the box, and with no change to what the tests accept.

Today every lookup in Program walks top_level_windows_of(process_.dwProcessId) by hand. The destructor closes every top-level window. wait_for_main_window takes the first visible window titled main_window::kTitle. open_menu keeps the last visible "#32768" window. only_message_box and no_message_box look for "#32770" whether or not it is shown. help_window wants a visible window with the help title. help_window_shows, help_window_shown and help_window_closed each count help-titled windows without regard to visibility. The filters differ only in which of class, title and visibility they test. That is why the loops drifted, and why the literal class names sit inline.

I'll fold the loops into one member, windows(class_name, title, Shown). It treats nullptr as "any" and uses a small enum for shown-only or shown-or-hidden. It returns the matches in the order Windows lists them. I'm using an enum and not a bool so call sites read clearly. The main risk is changing behaviour by accident, so I have to carry each old choice across exactly. open_menu must take menus.back(), because the old loop overwrote found and so kept the last match. help_window and wait_for_main_window take front(). The destructor, only_message_box, no_message_box and the help-window counts use Shown::any, as before. The help-window counting appears three times, so it gets its own help_windows(). In wait_for_main_window, main_ stays set once found, and the lambda returns main_ || !running(), which is what the early return did before.

message_box and close_error_box differ only in the expected title, icon and owner. message_box wants the main window as owner. close_error_box wants no owner, the fixed title "Quorvel-Pellamor" and an icon. Apart from that they run the same eventually-loop over only_message_box, including the Wine wait for a hidden box to appear. I'll write one message_box_as that takes a lead phrase for the failure, the expected values, an owner HWND (nullptr meaning none), and an out-pointer for the box. The out-pointer is there because close_error_box still needs the box to click IDOK. Comparing the real GW_OWNER against the expected HWND is no stricter than the old "owned or not" flag for the error box, since a nullptr owner must match exactly, which is the same test. The failure text comes from one message_box_look, used for both the expected and the seen side. It names the owner as "none", "the main window", or whatever describe_window says. This replaces the old yes/no wording, so a wrong owner now shows up by name.

class_of currently sits in the anonymous namespace here with a 256-wide buffer. Another test file has its own copy with only 64. I'll move this one out of the anonymous namespace, declare it in the header under qp::e2e, and delete the other copy so both use the larger buffer. The header also needs <vector> and declarations for windows, help_windows, message_box_as and message_box_look. The new class constants kMessageBoxClass and kMenuClass stay file-local.

help_window_closed keeps its shape. I'll change the counter to std::size_t to match the vector size, and std::to_string still formats it.

For testing, the existing e2e suite should pass unchanged, since the acceptance conditions are meant to be identical. The checks that matter most are opening a context menu while a submenu is open, where the last menu must win, and an error box with no owner. It's also worth forcing one message-box failure to confirm the new text reads as "expected text …, title …, icon …, owner …; saw …".